Deleting a user preset from the browser normally moves it to the trash. When the trash cannot take it (there is no trash, or it is not writable, or something is in the way), the preset file is deleted for good and the user is told nothing. That loses work without consent. When the trash cannot take a preset, the browser should ask a second question that gives the reason and offers to delete the preset for good. The file must stay unless the user chooses Delete. Return or Cancel keeps it.

Today the browser's remove callback takes only the item and returns a bool. The adapter test reflects this: it expects `c.remove (userItem ("Other"))` to be true, and then expects the file to be gone, favourites updated and the identity kept. Once "Loaded" is removed, the identity moves to the file bank. The test probably already runs once with a trash and once without, through `withTrash`, and expects the same immediate result in both runs. So in the no-trash case the adapter deletes for good without asking anyone. A bool cannot carry "not removed, but here is why, and may I delete it for good?".

I am changing the callback to `remove (item, forGood)`, which returns a `Removal` that holds `removed` and `forGoodQuestion`. I considered letting the adapter open a dialog itself, but the browser owns every question and its key handling. The adapter should only report what happened and supply the wording. The browser can then put "Delete preset. " in front of that text and ask with Delete and Cancel, where Return means Cancel.

The first call never deletes for good. With a trash it removes the preset and returns an empty question. Without a trash it returns `removed` false and a non-empty question, and the preset file must still exist. Only a second call with `forGood` true removes it. After that the same follow-up checks apply as before: the file is gone, favourites shrink, and the loaded preset becomes a file-bank identity.

A preset that was never saved still returns false, but with an empty question. Nothing can be deleted, so there is nothing to ask. The rename test still expects the "no longer in the presets folder" message for that case. Everything else has to change with this: the callbacks struct, the browser's delete dialog flow, the browser test's Recorder, and the UI-level questions test.